The display device should not depend on the drawing layer's canvas class. Today it reaches into canvases to read their size, transparency setting and key colour, and canvases in turn need a UI component as their owner. Each layer should work from plain data, so lower layers can be built and tested on their own.

Today `TDispDev::DrawCanvas` takes a `TCanvas*`. It checks `HasDevice`, pulls the context with `GetDevice`, and works out width and height from `Rect()`. It then picks `GDL_transBlt` or `GDL_bitBlt` from `GetKeep()`, and turns `GetColor3()` into a pixel against the canvas context. To do that, the device header includes `TConvBmp.h` and forward-declares `TCanvas`, which points the dependency the wrong way. I will have the method take the context, the width and height, the keep flag and an already-resolved key pixel. The caller then computes the key with the same `GetPixel(dc)` call, so transparency does not change. The null-context check stays, and the `HasDevice` check moves to whoever calls it. Every caller of `DrawCanvas` still needs a look. The header also needs `TPalCache.h` for the palette cache it uses.

On the canvas side, `Select` should take a screen rectangle rather than an owning component. `TGraphic` will pass `TRectComp::GetScreenRect` into a local rectangle. The canvas tests then build a plain `TRectArea` instead of a `TRectComp`. They check `HasOwner()` is false after `Deselect`, and include `TConvBmp.h` directly because it no longer arrives through the device header. The tests should still pin direct drawing at the owner's offset, and the transparent put at 16- and 15-bit depths.